The meter window is slow on every tick. The graph picture is replaced and the whole widget is repainted even though only a new column has arrived. The rate text is a stock label that lays out its line again each time. I want each tick to do only the work it needs. Partial, column-by-column painting is easy to get subtly wrong, so the screen after any run of ticks must look exactly as it would if the window were drawn from scratch. That has to hold through scale changes, resets, resizes, average choices, a hidden meter and a hidden graph. The rate text must still look exactly like a label drawing it.

Today `MeterImage::setPicture` swaps in a new picture and calls `update()` on the whole widget, and `paintEvent` draws the whole image at 0,0. Every tick therefore repaints the full graph. The rate readout is a plain `QLabel`, which builds a text layout for its one line on each change. I plan to draw the graph by sliding it a column at a time and repainting only the changed rectangle. I also plan to give the rate text a label that paints its single line directly. Both are optimisations whose only acceptable visible effect is none, so most of my attention goes into the window-level tests in this file. The drawing-level comparison belongs with the drawing tests.

For the graph, I want a test that feeds a scripted sequence of steps and then compares what is on screen with a forced full redraw. A short step language keeps the rows readable. "t<n>" is ticks of traffic, "a" is the automatic scale, "m<n>" is a manual full scale, "r" is a counter reset, "s<w>x<h>" is a resize, "v<n>" is an average choice from the menu, "h" is ticks while hidden, and "g" is the graph toggled off and on. The traffic fed through `rig.advance` differs on every tick and runs a little above the default full scale, so clipping at the top is exercised. One row uses a narrow window sliding 160 ticks, to make sure the graph's buffer runs out on the right and wraps more than once.

Timing matters with partial repaints. A grab taken before the window has processed its update request would compare stale pixels. I count `QEvent::UpdateRequest` on the window and wait for the count to rise after each tick. When the window is hidden no update comes, so the tick helper skips the wait if the window is not visible. To get the reference image I resize the window one pixel taller and back again. The change of height forces the graph to be drawn whole from the same ring and scale. I wait for a paint on `im2`, grab again and compare pixel by pixel, reporting the first differing coordinate. I prefer this to calling `repaint()`, which would only replay the retained picture and not exercise a fresh drawing.

For the rate text, a stored golden image would break across fonts and platforms. Instead I build a plain `QLabel` with the same palette, font, text and size and a translucent background. I render both onto the same grey (245, 245, 245) and require identical images. A blank rendering would match trivially, so I also require more than 20 inked pixels. I use three distinct rate pairs so that different string widths are tried. The rows cover the default size, the graph hidden at 100 high, a narrow window, and compact mode through the `Modemicro1` action. These are the places where the label's height changes and the vertical centring could drift by a pixel.

Edge cases I want covered include a counter reset, where zeroed octets only prime the sampler. Others are switching between automatic and manual scale mid-stream, the average line appearing and disappearing through `Aucun1`, `Reception1` and `Envoi1`, and ticks accumulating while the meter is hidden. Those hidden ticks must show up correctly once it is shown again.

Otherwise this file needs `<array>` for the action-name lookup, and it gains the same GPL-3.0-or-later SPDX header as the other files. On the production side, `MeterImage` needs a way to take a changed rectangle, a background fill and a painted part. The drawing code needs a scrolling graph. Both of those are checked against whole drawings by their own tests.